When a seed breaks a property, the run reports only the first violation and a total count. If one scenario both loses and duplicates items, or also changes on a second run, only one kind is visible and the rest is hidden in the count. I want one failure line per kind of violation, each with an example and the count for that kind. Each message should start with a short label saying which run and what went wrong. Separately, the test that checks a seed gives the same scenario on every platform still has empty placeholder expectations, so it pins nothing.

Right now `RunSeeds` collects every violation for a scenario in `found`, then calls `ADD_FAILURE` once with `found.front()` and `found.size()`. The violation texts come from `FirstRunDifferences` ("lost: …", "duplicate: …", each ending with "after the first run") and from `FirstDifference` ("changed by a second run: …"). So a scenario that breaks two properties shows only whichever one happens to be first. I'll group the violations by kind and report each group separately. I'll take the text before the first colon as the kind, which keeps the grouping in the runner and needs no new type. I'll gather them in a `std::map` of kind to messages, which also gives a stable order.

That only works if every message puts a meaningful label before its first colon. So I'll reword them to "first run lost", "first run duplicate" and "second run changed". The label then names the run, and the trailing "after the first run" can go. The text after the colon, such as a quoted folder name, can contain anything without affecting the grouping. If a message has no colon, `find` returns npos and `substr` takes the whole string, so that message becomes its own kind. The report says "of this kind" in place of "in all".

In the tests, the duplicate case should match the new "first run duplicate" label, and the second-run case should expect the exact new text. The "lost" check still matches as a substring. The seed test needs real values in place of the empty strings and the empty `ElementsAre()`. It should pin the full `ShowScenario` line for seed 1 with the bookmark file, the description of the first two generated items, and the edits. For the edits I'll assert there are exactly six, with an `ASSERT` so the indexing that follows is safe, and pin the exact rename text of the second. Since the edited tree isn't examined afterwards, `EditHandheld` can edit `tree` directly instead of a copy.